The gauge widget tests don't pass the project's automatic formatter. Two data rows in the percentage and clamping tests break their long stream of QTest::newRow arguments in a way the formatter would rewrite. Other sources are being brought in line at the same time. The goal is for the file to come out of the formatter unchanged, so format checks stay clean and diffs show only real edits.

Two rows are out of step. "three thirds, rounded" in percentageIsTruncated_data, and "more steps than snapshots" in addsAreClampedAndSaturate_data, keep their first argument on the newRow line. Only the last argument wraps beneath, aligned to the first <<. The formatter prefers another layout: break right after newRow(...), then put the whole argument chain on one indented continuation line, since it fits there. The "184 snapshots, 141 visited" row in the same function already uses that form. I just apply the same layout to these two rows. I leave the others alone, such as "huge step", whose wrapped form is probably what the formatter produces when the chain won't fit after a single break. It's better to match the tool's output than to pick a style by hand, because the tool would undo any hand choice.

Nothing about behaviour changes. The row names, the qint64 values, the int step counts and the expected strings "99%" and "100%" all stay exactly the same. The test data therefore still checks truncation near full and saturation when there are more steps than snapshots. The other sources getting the same treatment are reformatting, include-order, added-include and comment edits. The check here is that the formatter leaves this file unchanged and that the test still passes with identical rows.